The table of rejected replies in this test carries two rows, a 404 status and a truncated JSON body, that seem to repeat coverage kept elsewhere. Two comments also take two lines to say something short. I want the table trimmed and the comments tightened so the test file stays lean and easy to read.

The data function feeds the rejection test one row per bad reply: odd content types, a missing content type, a 300 that is not followed, trailing garbage, invalid UTF-8 and the size-limit cases. Among them, "status 404" and "truncated JSON" probably overlap with other rows or with checks elsewhere in the project. Before I drop them, I still need to confirm that a non-2xx status and a JSON body cut off mid-object stay covered somewhere. If they are not, I keep the rows rather than lose those edge cases. The "trailing garbage" and "invalid UTF-8" rows keep the parser's malformed-input cases in this table.

The other two edits only touch comments. The note before setDefaultReply still has to say why the default reply is used: the access manager retries a dropped connection once. The note on requestsInFlightAreIndependent still has to say that a hanging request does not delay a second one, which answers first before the hanging one times out. No test logic changes, so I rerun the suite to confirm the remaining rows still pass.